FTP queues currently ignore the ready marker setting: files are fetched as soon as they are stable, and the configuration check only notes that the marker goes unused. FTP queues should honour markers the way local queues do. A file should be fetched only once its marker is present on the server. The marker should then be cleaned up there after its file is taken, and a marker whose file is not there should stay.

Today ReadinessGate::Hold turns markers on only when Readyfile is set, the queue is not FTP, and ReadyPatternProblem finds nothing wrong. The configuration check tells FTP users their marker is ignored. I want FTP queues to wait for markers too. The wait belongs in FtpStages::Candidates, on the server listing, because by the time files land in the input folder they have already been fetched. The local gate therefore has to keep skipping FTP queues. I'll leave a comment saying why, so the exclusion is not mistaken for a leftover. The "set and usable" test is now needed on both sides, so I'm pulling it into ReadyMarkersOn and declaring it in the header instead of copying the condition.

On the FTP side, markers have to be found in the whole listing, because the search mask may hide them. Markers are never fetched. A marker is deleted only after its file has been fetched and deleted on the server. If that delete is refused, it is retried in later passes, but only while the listed marker is unchanged in size and time, so a fresh marker for a new file is left alone. The note in the configuration check goes away. The test should cover a marker that arrives before its file, a file that arrives before its marker, an unmarked file, a lone marker, and a marker whose delete is refused.